Fetching recent alerts holds far too much memory at once. The whole reply is decoded into a list of records, that list is turned into a second list of rows, and only then is the page text written, with the buffer growing as it goes. Large replies should be turned into the page's rows with much less peak memory and copying. A malformed reply must still be rejected as before.

Today rows_of calls RecentAlertApiResponse::deserialize_list on the body. That yields a vector of records, which I then map into a vector of AlertRow and finally write out through json::Writer. So at peak the parsed records, every row and the growing output text all sit in memory together. Instead I'll parse the body into a json::Document, check that the root is an array, and read each element with RecentAlertApiResponse::read into a fresh record. Each record is converted and written straight away, so no list is ever kept. The reply stays all-or-nothing. A root that is not an array, or any element that fails to read, returns undecodable_body(url), just as a failed deserialize_list did. Partial output is simply discarded.

Because a row's text runs to about one and a half times its record's, I reserve body.size() * 2 in the writer so the output never has to grow. The log count now comes from root.size(), taken after the loop. This goes alongside the size hints being added to rewrite_sorted and the reservation of the announced body length when headers arrive. Tests should check that an empty array gives "[]", that one bad element rejects the whole reply, that a non-array root is rejected, and that the rows come out in the same order as before.